When a transfer runs against a server whose TLS certificate is not trusted, the progress dialog ends the run and shows a plain error box. The user has no way to look at the certificate, trust it and carry on. The transfer should stop, show the certificate with its fingerprint, and ask whether to trust it. If the user says yes, the same transfer should run again with that fingerprint kept on the job. If the user says no, the run should end quietly.

Today `RunTransferProgress` builds one `TranProg`, runs `exec()` and returns. In `Finish()`, any failure that `progress::ShowsErrorBox` accepts pops a critical message box, and that includes a refused certificate. The progress state already carries `untrustedCertificate`. I want `Finish()` to save it into an `untrusted_` member and skip the error box when it is set, because the trust question replaces that box and showing both would be noise. A const accessor then hands the certificate out.

I will keep the retry in `RunTransferProgress` and leave it out of the dialog. Each pass builds a fresh `TranProg` in its own scope, runs it, and reads the refused certificate after the dialog closes. So the trust dialog never opens on top of a finished progress window, and each retry starts with a clean worker. If the user trusts the certificate, `job.fingerprint` takes its fingerprint and the loop runs again. If nothing was refused or the user declines, the function returns. A new optional `TrustQuestion` parameter falls back to `AskToTrust` with `job.server`, and tests can pass a stub in its place. `makeClient` is now copied into each dialog rather than moved, because the loop needs it again.

One edge case is a second refusal after the user trusted a certificate, for example when the server presents a different one. That just asks again, and the trust dialog phrases a replaced certificate differently. Tests should cover four things: a declined question returns after a single run; an accepted one sets the fingerprint and runs a second time; no error box appears for an untrusted run; and ordinary errors still produce the box.